The refers-to button in the cell name dialog only picks up whatever cells were selected before the dialog opened. The dialog is modal, so the sheet can't be clicked while it is up. Users need to select a cell or range on the sheet, including across sheet tabs, and come back to the dialog with what they had typed still there.

Right now `OnChooseRange` is a callback that `CellNameCommand` fills with a lambda. The lambda reads `view->Selection()` and returns `CellToName` or `RangeToName`. `Tcellnameform` is modal, so the user can't change the selection while it is open, and the button just copies the old selection. Opening a non-modal chooser from inside the button handler would not help, because the modal name dialog still blocks the sheet. So I'll have the refers-to button end the dialog with a distinct result, `kChooseRange`. The window then runs a non-modal `Qt::Tool` chooser whose field follows `OnSelectionChanged`, and opens the dialog again afterwards. `OnChooseRange` goes away, and the dialog header no longer needs `<optional>`.

Opening the dialog again needs a `Restore(name, entry, refersTo)`. It sets the list row under a `QSignalBlocker` so that `nameslbClick` doesn't overwrite the typed name. Then it sets the name and the refers-to text and calls `showRefersTo`. If the chooser is cancelled, probably the dialog should come back with its old refers-to. The chooser must also put back the previous selection hook when it closes. A test should open the chooser, check that the workbook is still enabled, select C2:C5 and check that the chooser's field follows, then press Ok. It should then check that the reopened dialog keeps "Picked" and shows "Refers to C2:C5", and that the new name works in `=SUM(Picked)`.